The command-line tool cannot do radar plotting. A user with their own ship's course and speed and two or more bearings and ranges of a target (or one observation plus AIS course and speed) has no way to get DCPA, TCPA, bearing at CPA, BCR/BCT, or the avoiding action that opens CPA to a chosen distance. Please add a `cpa` command for this. Route also needs more: a choice of which table columns to show (`--columns`), ETAs given in a named zone (`--eta-zone`), and an HTML table format (`--format=html`). Bridge officers want these for passage plans they can print or share.

The request struct is what the parser fills in and the actions read. Right now it knows eight actions, Help through Reckon. Its tableFormat comment lists text, csv and tsv only. It has nothing for picking route columns or an ETA zone, and nothing describing a plotting problem. So the first steps are to add a Cpa value to Action and fields that the new cpa option handlers can write into. The cpa command table entry takes no operands, so everything arrives through options: own ship, target observations, target motion, and --action/--pass. I hold that in a single passage::TargetPlotRequest rather than spreading it over loose optionals. That keeps Request from growing a field per plotting option, and the plotting code can probably take it as is.

Some error messages need to repeat what the user typed for --own and --target-motion, for example a course given as text. The parsed request will have normalized those values, so I keep ownMotionText and targetMotionText beside the plot. For route I add a vector of column names, where empty means all columns, and a passage::EtaZone. The parser is to say the ETA zone needs a departure time, since arrival times are worked out from it. I also rename RtzVersion V1_0 to Rtz10. The default stays 1.0, but every use changes with it: the RTZ writer, the tests, and probably the parser's --rtz-version table, which still needs a look. The tableFormat comment should mention route's html too.

Tests should check these things. --format=html is accepted for route and rejected for course with the "text 或 tsv" wording, and cpa accepts text and tsv. An unset routeColumns gives the full table. --eta-zone without --departure is refused. Both RTZ versions still write the 1/0 and 1/1 namespaces after the rename.